Record decoding and member setting can leave records in a half-updated state. A `fromASN1Object` that fails partway keeps whatever members, presence bits or choice it had already read. Setting a record member from another record decodes the same bytes a second time into the member and ignores whether that works, so a member that already carries a tag may not end up holding the value. I want a failed decode to leave the record exactly as it was, apart from its error trace, and a member set to hold the value that was checked. The planned policy-qualifier and issuing-distribution-point records rely on this, and CHOICE records should share one way of holding an alternative's encoding.

Today `setMemberCore` reads the argument's encoding into a fresh `probe` of the member's class. It reports 2 when that fails, then calls `member.fromASN1Object(scratch)` on the assumption that a second read of the same bytes must succeed, and discards the result. That assumption probably breaks once the member has been tagged by an earlier set, since `MemberRef(member).tag(...)` runs after each set and the member may then expect tagged input. Rather than decode again, I let the member take the probe itself. The core is not a template, so the generic `setMember<M>` hands it a small function pointer that assigns the probe to the member as an `M`. The core then tags the member and sets the presence bit as before. A virtual assignment on `RObject` would be the other route, but a captureless lambda keeps the change local.

For whole-record decodes I want one shared pattern. The record is copied, the copy decodes, and the copy replaces the record only when the code is 0. On failure, only the copy's error message is moved back, so the caller still sees why it failed while members, bits and choices stay untouched. The new records declare a private `decodeHere` that fits this, and their headers promise that a failed decode leaves the record as it was. This needs `R` to be copyable and assignable, which the member types probably are; I'll check.

`RGeneralName::setString` contains the check of the setter's code (1), the value's encoding check (2) and storing the held bytes. I'll move that into a shared helper so other CHOICE records can reuse it, with the caller still setting its choice only when the helper returns 0. Tests should cover several things. Setting a member twice with a tag in between should end with the second value. A decode that fails midway should leave the record's earlier members and bit mask unchanged. A refused or unencodable value should return 1 or 2 and keep `m_ucBitMask` as it was.